The shipped level set is only checked for boards that are exactly identical. Two levels can still be the same layout nudged a few cells over, or the same layout with gate colours swapped, and so feel repeated to players. Near-duplicate levels should fail the test suite, and the failure should say which pair matched and how they line up.

The existing ShippedLevelSet test collects each level's tiles into a map, which catches two levels sharing an identical board, and it checks that no level's tiles are empty. A board shifted by a column, or one whose gates carry different colours, has different tiles and slips through. What I want is a pairwise similarity measure. It should ignore gate colour, try the relative offsets between the two boards, and report the best fraction of occupied cells that agree. Any pair at or over a fixed limit fails. The comment for the new test will state that limit as two thirds.

I put the comparison in its own header, BoardLikeness.h, so the level check can use it too. The level-check tests include it as well, and that header probably needs a look so both sides agree on the result type. That result, Likeness, carries the share plus the column and row shift of the best alignment. The failure message then tells a designer exactly how to overlay the two boards. The new test loops over every unordered pair from 1 to shippedLevelCount() and checks share < LikenessLimit, using a strict less-than.